The test that checks the order of platform calls during a demo run spells out its expected sequence as a long list of one name per line. The two frames repeat the same seven calls word for word, and nothing says what a frame is. That makes the run's structure hard to see and hard to update. The test should state the same sequence more compactly, with the per-frame pattern written once and explained, and it should check exactly what it checks today.

RunSequenceTest.CallsThePlatformInTheOrderOfTheRun scripts Escape to be found on frame 1. It runs runDemo and compares fake::record().calls with a hand-written vector of strings. That vector holds the setup calls from "dialog" through "runMedia", then "timer" for the clock's origin, then two identical blocks of "removeOneMessage", "timer", three "draw"s, "swap" and "escape", and finally "releaseMediaControl" and "releaseMediaSeeking". Each name sits on its own line, so the frame loop is only visible by reading closely, and the duplicated block could drift if someone edits one copy and not the other.

I'll keep the setup calls and the origin "timer" in the initial vector, packed several names to a line. The vector can no longer be const. A loop of two iterations appends the frame block, and the teardown pair is appended after it. A short comment will say that each frame takes one message, reads the clock, draws three passes and shows them before the key test, and that Escape is found after the second. That ties the loop count to the script's escape at frame 1. The resulting sequence must equal the old one element for element, so the assertion still pins the exact order, including "timer" coming before the draws and "swap" before "escape". The surface size checks stay as they are.